The helper that saves a calculation with its frozen rows, as a setup step for tests, lives only inside the saved-calculation viewer's test. The new widget-free presenter tests need the same setup. Make it shared by all UI tests so each one does not carry its own copy.

Today saveCalculation sits in an anonymous namespace in the viewer test. It opens the company relations, fetches the company by BED_By_Id, and fills a BerekenenState through getBedrijf. It then gives the GGL rows the given loads in row order and saves through saveResults and saveFrozenCopy. A second copy in the new presenter tests would drift. I move it into the testing_ui fixture instead: a declaration next to answerNameDialog in the fixture header, which now includes vector, and the body in the fixture source. That source picks up the bedrijf.h and saving.h includes the viewer test no longer needs.

The behaviour stays as it is. Loads beyond the number of GGL rows are ignored, and rows after the last given load keep what getBedrijf gave them. The viewer test only swaps its local copy and its bedrijf.h and saving.h includes for a using declaration, so its current cases should pass unchanged. That is the check for a plain move. The header comment should say that the helper saves the frozen rows and returns the BER:ID.